When several threads write frames to the same serial port and the line accepts only part of each write, their frames can end up interleaved. The device on the other end then receives cut or mixed frames. Writers of one port should take turns, so that every frame arrives whole and each thread's frames keep their order.

A writer that is waiting for its turn behind a stalled writer must not hang. It should fail together with the writer ahead, in about the time the stall bound allows. If the port is closed, both writers should end at once.

The write path probably loops over short writes until the whole buffer is handed to the descriptor, and it holds nothing across that loop. On a pty or tty, one write() of a few bytes is not atomic the way a small pipe write is. Once the line takes only a couple of bytes per call, a second thread can slip its bytes in between two pieces of someone else's frame. The existing tests cover pieces of at most 4096 bytes, a slow line, a line that takes nothing, and refusals. None of them has two writers on one port, so the gap has gone unnoticed.

I want each writer to own the port for the whole frame, from the first piece to the last. A plain per-port mutex around the write loop would do that. But it would also let a thread queued behind a stalled writer wait for the full stall, then start a stall of its own, which roughly doubles the time before anyone reports failure. It would also keep the queued thread from noticing a close. So the wait for a turn has to be something waiters can be woken from. When the writer ahead gives up because of a stall, the writers queued behind it should fail too, rather than try again. When the port is closed, every waiter should return -1 right away. A separate writer thread with a queue could also serialise frames, but then the synchronous return value that callers rely on would be lost.

The sv wrapper's pause for the light controller on index 1 probably belongs inside the turn too. Otherwise another frame could reach the controller before the pause has passed. That needs to be checked against the shared write routine the wrapper is going to call.

For the tests, I am adding a second descriptor to the write() interposer. Writes on that descriptor longer than two bytes pass through only two bytes and then sleep 100 µs. This behaves like a congested line and leaves other threads time to get in between pieces. With that in place, four threads each send 60 five-byte frames of the form letter, '-', digit, CR, LF, over three rounds. The peer must receive exactly 5 × 4 × 60 bytes. Reading the bytes five at a time, every frame must be well formed, and each thread's digits must run in sequence modulo 10. The failure message should print the round and the bytes around the cut, so that a broken run can be diagnosed. I also need to check that the fixture clears the short-write descriptor between tests, so it does not leak into later ones.

The second test starts one thread writing a 200000-byte block that nobody reads. After 100 ms, a second thread tries a five-byte frame. In the stalled variant, both must return -1, no sooner than 800 ms and under 3 s in total. That catches a waiter that gives up early, and one that runs a second stall of its own. In the close variant, SerialPortFree(0) is called after another 100 ms, and both writers must return -1 within 600 ms. The peer is drained after each variant.

Together these tests fix the expected behaviour: frames stay whole, each thread's frames keep their order, and queued writers neither outlive the stall bound nor wait out a close.